The planner's containers are meant to refuse when memory cannot be had, returning 0 or false and never ending the program. On a 32-bit machine, though, a very large request for an open list's heap or node map can still throw from the nothrow array new. Such requests should be refused quietly.

OpenList::Reserve now allocates heap and placeOf with new (std::nothrow) on element counts built from slots and nodes. The nothrow form only covers allocation failure. When count times sizeof(Entry) or sizeof(int32_t) does not fit in size_t, which can happen on 32-bit, the array new throws std::bad_array_new_length anyway. That breaks the refuse-don't-abort rule stated in the shared containers header. The same pattern shows up in Planner::BuildGrid, NodeFactory, NodeHashTable and the double-buffer Reserve. Guarding each call site by hand would repeat one overflow check many times, so I am putting a single NewArray helper in planner_containers.h. It returns null when count exceeds PTRDIFF_MAX / sizeof(T) and otherwise does the nothrow new. Each site switches to it, and the open list no longer needs to include <new> itself.

The existing null checks and Release paths already handle a null result, so the control flow stays the same. A test should ask Reserve for a node count too large for the address space and expect false back rather than an exception.